The sign-in sheet's TLS error handler duplicates the web view adapter's logic for accepting a certificate vouched for by the extra trust authority. The two copies can drift apart. The sign-in copy also gives no diagnostic when it refuses a certificate. The sheet should follow the same rule as the container, through one shared path.

Right now OidcSignIn::onTlsErrors parses the uri with Url::parse and asks m_extraTrust->accepts with the host and the port, defaulting to 443. If that passes and m_sheet exists, it calls webkit_network_session_allow_tls_certificate_for_host on the sheet's session, then reloads the uri. WebKitWebViewAdapter::onTlsErrors does almost exactly the same thing, but it also logs a diag line when it refuses. The comment "The same rule as the container's" shows the intent, but nothing enforces it.

I'll move the parse, accept and allow steps into one free function, allowWhenExtraTrusted(session, trust, uri, certificate). I'll declare it in the webkitWebView header next to the adapter, because both the adapter and this file already deal with WebKitNetworkSession. A helper on the adapter class wouldn't fit, since the sign-in code has no adapter instance. The function returns false when trust is null, when the uri is null or fails to parse, or when the host is empty, so callers need no extra checks.

In the sign-in handler I check m_sheet first, so a missing sheet never hands a null session to the helper. The adapter keeps setting m_failed before it calls the helper, and it keeps its retry of m_lastRequest. Tests should check that both handlers accept a certificate that chains to the extra authority and reject every other case, including a uri with no host.